Some TrueType fonts carry their only Unicode mapping in a Unicode-platform cmap subtable (platform 0) or in a format 12 subtable (for example Windows platform 3, encoding 10). Today the rasterizer cannot find glyphs by character in such fonts, and characters beyond the BMP (such as U+1F601) cannot be reached at all. Glyph lookup should work for these fonts, symbolic or not. It should prefer the full-range mapping when both kinds are present and fall back sensibly when a subtable's format cannot be read. Otherwise text set in such fonts renders as missing glyphs.

The cmap encoding record stores its codes as 16-bit values. That is enough for format 4 but cannot hold anything past U+FFFF, so a format 12 subtable has nowhere to put its groups. Glyph lookup by character probably consults only the Windows BMP subtable (3,1) and similar, so a font that maps Unicode only through (0,3), (0,4) or (3,10) ends up with no usable mapping. The fix widens the record's codes to 32 bits, parses format 12 groups, and lets lookup consider the Unicode-platform subtables and (3,10). When a full-range subtable exists it wins over a BMP-only one, so that "U+1F601" resolves.

Glyph indices stay 16-bit. A format 12 group can name a start glyph past 65535, and such a group has to map nothing rather than wrap into a small, wrong glyph id. A group starting at 0x1FFFF covers that case. An unknown subtable format at (3,10), such as format 13, must not shadow a readable (3,1) table. Lookup has to skip records it cannot parse and not simply pick the highest-ranked platform/encoding pair. For symbolic fonts, single-byte codes like "CID:65" already use the low byte against the symbol table. They should reach a platform-0 subtable the same way.

Widening Codes reaches other callers. EmbedTrueTypeFont builds a CIDToGIDMap from the (3,1) record, indexed by code. With 32-bit codes it must clamp anything above 0xFFFF to 0xFFFF when sizing the map and skip it when filling it. Otherwise one astral code would blow up the allocation. The parser tests that compare Codes against vectors need their element type changed to uint32_t. Any other code that iterates Codes as uint16_t still needs a look. A test helper that builds format 12 subtables from (start, end, glyph) groups makes the new cases easy to write.

The rasterizer test should run each case both non-symbolic and symbolic. The cases are (0,3) format 4, (0,4) format 12, (3,10) format 12, (0,3) listed before (0,4), and an unreadable (3,10) beside a (3,1). Each checks that "U+0041" gives glyph 1, that "U+1F601" gives glyph 3 only where format 12 is in play, and that "U+0020" maps to -1 because its group's glyph is too large. In non-symbolic mode "A" should also resolve, and a separate check covers symbolic "CID:65" against a platform-0 table.